The compute tool has no way to enter a return's spouse deduction or its dependants. A description that carries "spouse" or "dependants" is rejected as having unknown members, and the report prints nothing for them. Returns with a spouse or dependants cannot be computed end to end. They should be accepted, entered and reported like the other deduction schedules.

RegisterEngineClasses registers the deduction schedule classes by name: the medical ones, CSK_KinroSyogaiKojyoT, CSK_KafuKojyoT, the casualty ones and so on. Nothing is registered for the spouse or dependant deductions. So even once the description parser accepts "spouse" and "dependants" into a FamilyInput, and EnterSchedules calls EnterFamily, the engine probably could not create those schedules by name. I will include CSK_HaigusyaKojyoT and CSK_FuyoKojyoT and register them under their exact class names, next to the other personal deductions.

Registering them here, alongside the others, keeps to the existing pattern. A special-cased construction in the family code would skip the name lookup that the other schedules go through. The names must match the strings the engine looks up, so a typo would only show up when a schedule is created. The rest lives in other files: parsing, EnterFamily and ReportFamily, and the nested ScheduleEntries figure type for the dependants list. A test should compute a return with a spouse and two dependants. It should check that both schedules are created, that the report lists each dependant as a numbered entry, and that a description without a family still computes as before.